Barcodes and the QR codes in documents are made by code, but today each one is turned into SVG text and then read back through the SVG renderer to be drawn. That round trip costs time for every label. It also ties captions to a text-to-path encoding. We want pictures generated in code to be drawn directly as vector shapes wherever an image is drawn, on screen, in print and in PDF export. They should stay crisp and match what the SVG route produces today, without writing or parsing anything in between.

Right now an Image can stand for a bitmap, a PDF, an EPS or an SVG. Barcode builds its bars and caption as SVG: captionOutline serialises glyph outlines into path data to two decimal places. Image::withSVGData then parses that text into a QSvgRenderer. The picture comes out vector, but every barcode pays for building a string and parsing it again, and the QR code picture probably goes the same way. What I want is a kind of Image with no bytes at all, just an object that paints itself into whatever painter the image is being drawn into.

So I'm adding an abstract ImageDrawing with one const method, draw(QPainter&). It works in the picture's own points, with the origin at the top left and y pointing down. The caller owns the painter state, so draw can set brushes and hints freely. I'm also adding a Drawing value to RepresentationKind so writers can tell it apart from SVG and the others. Image::withDrawing takes a shared pointer to a const drawing plus a size, and it returns nullptr when there is no drawing or the size is empty. Because the drawing is const and shared, copy() can just share the pointer. The draw paths need a check too: drawInRect and export probably need a branch that scales the painter to the target rect and calls draw.

Barcode will build a QPainterPath for the caption, rounding each coordinate to the hundredth with toHundredths, so the output stays identical to what the SVG text gave. Barcodes are encoded on any thread, so the shared QRawFont and the glyph cache need a mutex. Tests should check that the representation kind changes to Drawing. They should also check that a rasterised drawing matches the earlier pictures up to a device pixel at edges, and that a printed PDF still renders the same.